The `MessageBlock` factory is spelled `Make`. Its neighbours use lower-case member names such as `post`, `stopTimer` and `succeed`, so the spelling clashes with them. Call sites across the project, including the screen fixtures that fill the list pages and the diagram page, should use one consistent member-naming style.

This file builds sample screens. `FillLists` creates a search result for each list page, and the diagram registration creates one result per `Band`. Both build their blocks through `MessageBlock::Make(code::ResultOf(...))` and then set `ok`, `devices` or `text`. The factory is being renamed to `make` to match the lower-case style of calls like `worker.post` and `port().stopTimer`. Every caller has to follow or the build fails. That covers sessions, device operations, the fuzzer, the benchmark and the test helpers, not just this file.

I only change the spelling here. Arguments, fields and delivery order stay the same. The naming clean-up does not run one way everywhere: at the same time `DiscoveryReply::is` becomes `Is`, probably because that type follows a different convention. I should check the header so that no leftover `Make` spelling or overload is left behind. Existing tests change only the spelling too, and nothing new is needed.